Several fault-sweep tests each carry their own copy of the same loop: run the scenario once, record the platform calls, then rerun it with each call made to fail in turn. The copies are starting to drift apart. One shared, tested way of doing this is wanted, so new sweeps stay short and consistent.

Four tests do the same thing by hand: the cached tree test, the remove-tree walk, the launcher_main sweep_faults helper, and the sweep test. Each one prepares state, runs once, and reads fake_calls(). It then counts each FakeCall kind in a map to get an nth index, and sets a SCOPED_TRACE with the call name and that index. For every call it resets, prepares again, fails that nth call with fake_fail_call and OS_ERROR_ACCESS_DENIED, reruns, and checks. The copies differ in small ways. The sweep test resets with TearDown and SetUp while the others use reset_launcher_and_machine, and their trace strings differ. I will put one helper in the launcher fixture that takes three callables: prepare, run and check. It calls reset_launcher_and_machine before every prepare, so the fixture-based tests call SetUp inside their prepare.

The check callable gets the failed call's kind, because the remove-tree and sweep tests skip the open-handle check when close_handle failed. sweep_faults needs the run's outcome, so its run callable writes it to a captured variable. sweep_faults still does its own reference run and assert first, and then the helper runs the scenario once more to record the calls. The cached-tree warm case keeps its ASSERT_EQ inside prepare, which only leaves the lambda when it fails. The warm or cold label moves to an outer SCOPED_TRACE. The fixture source needs the map header. The existing sweeps are the test of the helper.